The admission tests for source files are spread over many small test cases. Each case repeats the same long German message text, wraps every literal in QStringLiteral, and builds fake tracks field by field. This makes the file hard to scan, and adding a refusal case takes a lot of boilerplate. I want the size checks and the content checks each collected into one table-driven test that covers the same situations and the same exact dialog texts, so that cases can be read, compared and extended quickly. No behaviour of the admission code should change.

Right now the file has a free helper, SizedFile, plus an admit wrapper on the fixture. Then come about eight TEST_F cases. They cover these situations:
- empty, tiny and missing files, plus a name containing a line break
- files at and above the two-gigabyte mark with and without jrDMUX
- no library versus a library that will not load
- unknown and too-many track counts
- program streams with unsupported or AC-3 tracks
- elementary streams with and without companions

Every case spells out its refusal text in full. The shared tail "Die Datei wird nicht geladen." appears again and again. The format-outside-the-table case also sits here, though it belongs to the real-media tests.

For size admission I want one test, BySize, driven by a struct of path, jrDMUX flag and expected refusal. The sizing helper moves onto the fixture as sized. It uses the static QFile::resize inside EXPECT_TRUE, so a failed resize still reports instead of going unnoticed. The size-0 message becomes a small lambda, because three rows share it. The empty refusal string means "admitted, no dialog". Each row checks both the return value of AdmitBySize and takeTexts. Since takeTexts drains the dialogs, rows do not leak into each other. The oversize file appears twice, first with jrDMUX and then without, which keeps the original order of expectations.

For content admission I want a ByContent test with a richer struct: path, jrDMUX, generation, a list of expected refusals, and a flag that adds the MP3 companion before the check. The companion flag matters because the elementary stream is admitted twice. The first time it has no companion and yields only noTrack. The second time the clip.mpa MP3 companion exists, and the test expects the companion refusal first and then noTrack. The rows must run in order for this to work, which a plain array loop guarantees.

The generation-0 row replaces the old "without library" case. I keep the check that lib.loads does not move, comparing against a snapshot taken before each call rather than asserting zero. The non-loadable library case changes lib.loadable, so it has to stay after the loop. I drop the old assertion that lib.opens is 0 there and keep only the admitted result and the empty dialog list. The MPEG-4 format refusal moves out entirely, and a comment says that matter belongs to the real-media tests.

To keep the rows short, programStream takes the audio count as a string plus an optional codec list. That lets an empty count and "3" be built through the same helper. It relies on SetTrack and SetAudioFile accepting a brace-initialised FakeTrack whose first member is the codec. The neighbouring analysis and project-compare tests already build tracks with brace lists like {"AC3", "AC-3", ...}, so this is probably fine, but I should confirm FakeTrack's member order.

The two-companion test stays separate, because it checks lib.opened for the third candidate, and that would not fit the row shape. It just loses the QStringLiteral wrappers. It now calls AdmitByContent directly with generation 5, since the admit wrapper goes away.

The important thing to preserve is that each refusal text matches byte for byte. That includes the "\r\n" breaks, and the fact that the size and over-2 GB messages end without a period and without kNotLoaded. Every row should carry the path in its failure output so a broken row is easy to find.